Searching large logs is slower than it needs to be whenever the pattern contains a plain piece of text that every hit must hold. Today each chunk goes through the regular expression engine even when most lines cannot possibly match. Case-insensitive fixed-text searches are also sent to the expression engine, though they are only a plain text. I want such searches to skip lines that lack that required text and to report fixed-text hits directly. Counts, listed lines and saved output must still match what grep gives, including for case-folding letters and for bytes that are not valid UTF-8.

Right now Matcher::Find has a shortcut only for an exact fixed text. Every other search walks the subject chunk by chunk through FindIn, which runs the compiled PCRE2 code over text that mostly holds nothing of interest. Many patterns have a literal that every hit must contain, such as "user=u" in "user=u\d{2}". Looking for that literal first, with a fast byte scan, lets me skip whole stretches of text. When Create builds the matcher, I compute RequiredLiteralOf(pattern, regex, caseless) and keep it as an optional. If the pattern is not a regex, the literal is the whole hit, so I set m_literalIsHit and return the literal's span directly. This covers the case-insensitive fixed text that the exact path does not handle.

For a regex, I think it is safer to narrow the search to the literal's line than to try to anchor the expression around the literal's position. The line start is found with memrchr back to `from`, and the end with NextLineEnd. Then FindIn runs on just that line. Edges need care. The start keeps edges.startsInLine, since at `from` the line may continue from before. The end edge holds only if lineEnd reaches size and the caller said the subject ends in a line. If the line gives no hit, I resume at lineEnd + 1. Stop requests are checked on each turn of the loop. This filter is only correct if no hit crosses a newline, and if the literal extraction refuses anything it cannot prove is required: alternations, optional groups, escapes like \x75, backreferences, inline (?i), and letters like KELVIN SIGN or LONG S that fold to ASCII. Those rules live in RequiredLiteralOf and probably deserve a look.

The grep comparison test should add a line with folding letters and invalid bytes, and run grep with -a. It should also cover -i fixed texts, (?i) regexes, \x{212A}, alternations, optional characters, escaped literals, backreferences, and CJK literals, in both normal and inverted modes.